When an alert email fails to go out, operators have no way to see from the main window which message failed, who it was for, what the mail server answered, and whether it will be tried again. The View menu already opens the alarm, Ondra and device logs; failed mail should be viewable the same way, from the View menu, so delivery problems can be checked without digging through files.

Today the View menu offers three log actions: acAlarmLog, acGatewayLog and acDeviceLog. Each one calls LogViewer on one of the system's logs and then ShowViewer. Failed sends are about to be recorded in their own log, which the system exposes as EmailLog(). It should be opened the same way. The simplest route is a fourth action, "Show &Email Log...", bound to Ctrl+Shift+E, wired to LogViewer(m_system.EmailLog()) and added to the same addActions group. That reuses the TfrmLogViewer that already shows the other logs, which is better than building a separate dialog. The logs settings page probably grows a fourth group box along with this.

In the log viewer tests I want one case that finds acEmailLog by object name and checks its text. It records one failure with AddFailure: a recipient, a subject, a 535 server reply and a "not retried" note. Then it triggers the action. It should check that the viewer for that log is visible, and that the title has the same form as the other logs, with "Email Log" and the quoted log file name. It should also check that the text holds "Email No: 1" and the "Server: 535 …" line. That confirms entries are numbered from one and that the server reply reaches the view.